The expansion work is counted as due whenever an expansion is in progress or waiting to commit. That holds even when running the task right now could do nothing: the drive side is on a timed hold or failback, a transfer is still in flight, or a suspend period has not yet run out. The caller that schedules the task then wakes it again and again for no effect. I want a way to ask whether the next expansion step can actually make progress now. It must still let a pending stop request through, and it must keep the existing "due" meaning unchanged.

Today `fIsExpansionTaskDue` returns true whenever `s.fInProgress` is TRUE or the state is `EXPANSION_COMMIT_WAIT`. The real gating lives inside the task. `MayRun` returns false when the SAS timed hold flag is set or either failback is in progress, and it can also trigger a spin-up. Other conditions, such as transfer phases, probably live elsewhere in the state handlers. A scheduler that only sees "due" keeps calling into the task while it is blocked. I will add a side-effect-free readiness query alongside it. I will leave `fIsExpansionTaskDue` alone, because it probably also means "an expansion is active" to other callers. The hold/failback test moves into a small `DriveSideHeld` helper. `MayRun` and the new query then share one definition and cannot drift apart.

The query works by state. In commit wait it is ready only when no config update is pending and no commit is in progress. Otherwise it is not ready unless `fInProgress` is TRUE. A stop request in `EXPANSION_SUSPENDED` or `EXPANSION_HELD` must count as ready even while the drive side is held, so that check comes before the hold test. Start needs the master controller. Copy and zero are blocked by a drive firmware download or partner work. They are ready if a reissue is pending or no command exists. If a read or write is done, readiness follows `s_fBack`. An issued read or write is not ready. Suspended is ready on a non-master controller, or on the master once the coarse tick has moved strictly more than `EXPANSION_SUSPEND_TICKS` past `dSuspendTick`. Held is never ready without a stop. Any other state defaults to ready, so unknown states still get run.

The scheduler probably has to switch to this query, and that call site still needs a look. Tests should cover the stop-while-held path, the strict suspend-tick boundary, each copy/zero phase with `s_fBack` both ways, and commit wait with each config flag set. They should also confirm that `MayRun` still refuses under each of the three hold conditions.